The uninstaller trusts the text of the paths in its log. A folder inside the installation can be a junction, a symbolic link or a mount point that leads somewhere else, and today the uninstaller follows it and can delete files outside the installation. It has no way to tell a link from a plain folder, or where a path really ends up on disk. It should refuse any listed path whose way passes through such a link, or whose real place lies outside the installation's real place. This has to work on Windows systems that have links and still run on older ones that lack them.

On Windows the file layer of the uninstaller can settle pending writes, remove folders and open staged files. It cannot report whether a path is a reparse point or resolve where a path really leads. The removal code above it only compares path text with `within`, and text says nothing about links. I want two answers from the Win32 file class. The first is whether the attributes carry the reparse-point bit. The second is the final path the system gives for an open handle. The removal side can then check each level between the destination and a listed path, and compare real places it takes before anything is deleted.

For the attribute check, `GetFileAttributesA` plus the 0x400 bit is enough. `INVALID_FILE_ATTRIBUTES` counts as not a link. Windows 95 and 98 have no reparse points, so they never see the bit. `GetFinalPathNameByHandleA` exists only from Vista on, so I look it up through `GetProcAddress` once and keep it in a static. Linking it directly would keep the program from starting on older systems. When the call is missing, `finalPath` returns false and the caller takes that to mean the system cannot tell. I open the handle with no access rights, all three share modes and `FILE_FLAG_BACKUP_SEMANTICS`. That way it names a folder as well as a file, and a file another program holds open does not refuse it. I considered `GetFullPathName`, but it is pure text and resolves no links.

For edge cases, I use a 1024-byte buffer. A return of zero, or one at or beyond the buffer size, means failure or truncation, so I report false rather than a cut path. The result starts with "\\?\", which the path parser probably won't accept. I turn "\\?\UNC\server\…" into "\\server\…" and strip the plain prefix otherwise. Tests should pin down both prefix forms, a file reached through a junction reporting its target, a missing path returning false, and the too-long result being refused.